When the desk cannot reach the backend (the network is down, or the server answers with a timeout, "too many requests" or a gateway or availability error), signing a visitor in fails outright. The receptionist sees an error, and the guest cannot be badged. The desk should accept the sign-in anyway. It should print the badge, show the visitor on the on-site list marked as not yet saved, and count them. A banner should say how many sign-ins are waiting. Those sign-ins should be stored, in order, once the connection is back, and they must survive a restart. Signing out such a visitor should also work offline.

Today `signIn` awaits `m_cloud.insertVisitor` and rethrows any failure after decrementing `m_insertsOnTheWay`, so an outage reaches the caller as a failed sign-in. `refresh` sets the on-site list and counts straight from the server and, on failure, only sets the error. Nothing survives an unreachable backend. I want a per-account queue on disk, opened from a new `pendingFolder` option and left unset when not configured. Without that option, behaviour stays as it is now.

Only some failures should queue. A network error, or a server status of 408, 429, 502, 503 or 504, means the backend is unreachable. A 400 means the server refused, and the user should still see that. So `queues` inspects the `CloudError`. I also require that the desk is still signed in as the same user, so a visitor is never queued under the wrong account. When an insert queues, I append the visitor to the queue with its invite id. I print as autoPrint dictates and rebuild the list and counts. The `offlineMessage` banner tells how many sign-ins wait. If the write to disk fails, I only warn and keep the item in memory. Losing the guest would be worse.

To show waiting visitors without corrupting the server's truth, I keep `m_storedOnSite` and `m_storedCounts` as the server last gave them. Two `withPending` overloads layer the queue on top of them. The rows overload prepends each waiting sign-in that has no queued sign-out, marked as pending. The counts overload adds sign-ins to today, this week and on-site, and subtracts queued sign-outs from on-site. `reset` must clear the stored copies, or another account would inherit them. `refresh` uses the stored copies on failure. On success, it keeps the offline banner while sign-ins still wait, instead of clearing the error.

Replay runs at the start of `refresh`, before the loads. The generation check is repeated afterwards, because an account switch can happen while replay is awaited. Replay first loads the signed-in user's own file. It handles items strictly in order and guards against re-entry with `m_isReplaying`. The risky case is an insert the server stored whose answer never arrived. Inserting blindly again would sign the guest in twice, so each sign-in first looks itself up with `findVisitorByDeviceRecord`. Queued sign-outs go through `signOutByDeviceRecord`, because the server id is unknown. Only a plain refusal drops an item: a 4xx other than 401, 403, 408 and 429. Anything else stops the loop and waits for the next poll. Marking an invite used is best effort. Host alerts fire only if the event is at most 15 minutes old, since a late alert would confuse the host.

Signing out a visitor who is still pending must not hit the server with a device-local id. Instead, `signOut` appends a queued sign-out behind that visitor's sign-in, and the list drops the visitor at once. `isPending` and `pendingSignIns` are public so the view can mark these rows. The cloud client needs the lookup and the device-record sign-out, the sign-out built on a shared `signOutWhere`.

Tests should pin several things. A 503 on insert queues the visitor, who shows as pending, is counted, and keeps the banner. A 400 on insert still fails the sign-in, and a 400 during replay drops the item. A lost insert answer is not stored twice on replay. A pending visitor signed out offline leaves the list, and the sign-out is replayed after the sign-in. The queue persists on disk for the right account only.